The command benchmarks build a view whose command families are never bound to it, and its display is never connected. Commands are then skipped as unhandled, or run without the highlighting and visible-row wiring the window has. The benchmarks should measure the view as every other host sets it up.

This benchmark file builds a CVorlaneView from memory ports in two places: runCommand, which times one command, and registerAll, which walks commandTable() and registers a benchmark for each id the view has a handler for, skipping ID_LAUNCH_EDITOR. The view no longer binds the command families itself. Its handlers() accessor is now described as the place where a composition root binds them, so the view built here probably has no handlers at all. registerAll would then register nothing, and runCommand would measure nothing. I also need the display attached, or the highlighting and visible-row work a real session does would be left out of the timing.

The other roots (the headless runner, the test fixture, the other benchmarks) each call one shared setup routine right after making the view. I'll include commands/allcommands.h and call setUpView(view) after construction in both places. That is better than calling registerAllCommands alone here, because it would skip attachDisplay and leave this file measuring a different view from the other roots. A check should confirm that registerAll lists the same set of commands as before.